The playback stop request and the timeline select, release and double-click message IDs are defined separately in two headers: the player's message header and the timeline control's header. If the two copies ever drift apart, the messages silently mismatch. These IDs should have one definition that both places share.

Right now this header declares WM_PLAYBACK_STOP_REQUEST, WM_TIMELINE_SELECT, WM_TIMELINE_RELEASE and WM_TIMELINE_DBLCLK as 3024 through 3027. The timeline control's header declares the same four constants with the same values. Both copies agree today, but nothing enforces that. Including both headers in one translation unit also fails to build, because the identical copies are still two definitions of each name at namespace scope. I'm moving the four constants into a small shared header, player/controls/timeline_messages.h. Both files then include it and drop their own copies. The values stay 3024–3027, so any window that posts or handles these messages is unaffected.

I'm choosing a dedicated header over having this file include the whole timeline control header. That would pull GDI, tooltip and control dependencies into every user of the message list just to get four integers. The other IDs here (WM_SHOW_LIVE, WM_RECORDS_RESULT and so on) stay put. I still need to check whether any other file defines these four names itself, and whether it should include the new header too. A build that includes both headers in one unit is enough of a test to confirm there is no redefinition.